On the study screen, the read-aloud settings entry only shows a "敬请期待" (coming soon) toast, so users cannot choose the voice cards are read with. Toggling the play bar also only flips a flag: no actual playback bar with progress, speed and controls appears above the card. Users want a real audio bar they can open and close while studying, one that follows the side currently shown. They also want to pick the reading voice for the deck, and to hear the current side read with the new voice once they close the settings.

Right now togglePlayBar just inverts m_playBarVisible and calls redraw(), and openReadSettings bails out when m_closing is set and otherwise toasts a "coming soon" string. redraw() keeps the small speaker button in step through m_playAudio->setSide with m_readingText, m_readingVoice and !m_isAnswerShown. Nothing richer exists on screen. The section player widget now exists with its own progress, speed chooser and completion callback, and a read-settings sheet also exists, so the study page has to host both.

For the bar, I'll create it lazily when it becomes visible and delete it when hidden, rather than building it once and calling setVisible. The section widget claims the shared audio handler's onDuration/onPosition/onComplete callbacks in its constructor, and it records itself as the callback owner. A hidden but living bar would keep holding those hooks. Tying its lifetime to visibility keeps ownership honest. I insert it at index 1 of the page's QVBoxLayout so it sits above the card, and m_playBar is a plain pointer that I null on delete. redraw() must then push the side to m_playBar too, guarded by a null check, so flipping to the answer updates it. Its finish callback captures a QPointer to this and calls afterReading only if the page still exists.

For settings, the voices belong to the top-level deck, so I compute the id with StudyDeckInfo::voiceDeckId from colRow() and the current deck's "id". I open the sheet through app().modalPage with a fixed kSheetHeight. On close, the onTapCloseBefore hook refocuses the page and calls playContentVoice so the shown side plays in the possibly new voice. Again the hook uses a QPointer guard, because the page may have been torn down while the sheet was open. The m_closing early return stays.

The header needs the forward declaration, the m_playBar member and a playBar() accessor for tests. Tests should check that toggling twice creates and then destroys the bar, so playBar() goes non-null and then back to null. They should check that showing the answer updates the bar's side, and that completion reaches afterReading. For settings, a test should confirm a modal opens instead of the toast, and that closing it replays without crashing if the page is gone.